A progressive JPEG whose scans pass over its blocks far more often than a photo's progression is reported as "no picture" (图片无法显示), even though every one of its scans is legal. It should be reported as too large (图片过大) for every view, the same as an oversized picture. The user then sees the real reason it is not shown.

Today PictureDecoder::cost, through plan_decode, prices a JPEG as the most an int64 holds only when its stored pixels exceed kMaxJpegPixels. A file with hundreds of legal scans, such as 704 over a 64 by 64 image, gets a small cost. It passes that check and then fails in JpegRowDecoder on work_within_bounds, which comes out as no picture. That check is false both for too many passes and for a scan libjpeg refuses, so its negation cannot be the price test. An out-of-order progression has to stay "no picture". I therefore want a separate work_past_bounds that is true only when block_passes yields a count and that count is over kMostPassesPerBlock times blocks(). plan_decode then returns kMostBytes for it, whatever the view.

The cost comment has to name this third case, and the decoder's comment should say such files are priced as too large before decoding. A test in PictureDownloads should cover four things. The 704-scan JPEG is TooLarge for both the thumbnail and the screen view. The out-of-order progression is NotAPicture. Large PNGs and progressive JPEGs still come out TooLarge. A web page stays NotAPicture.